When a charged navigation icon's fee is paid but the server drops the connection while the commit is finishing, the office cannot tell whether it was charged. Today it opens nothing, so the team may have paid for a window they never see. Once the server answers again, the office should find out whether the fee was booked. If it was, it should open that icon's window without charging again. If it was not, nothing should open and the next click should charge as usual.

Today Nav_Click wraps UseChargedIcon in WithDbErrorShown. On any database error it shows the box and opens nothing. If the connection is lost during commit, the charge may already be booked, and nothing ever reconciles that. I want Form1 to hold an IconCharges member built on engine_. Its use call remembers the icon and the newest journal row read before booking, but only when the commit outcome is unknown. Its settle call later checks whether the charge's own journal row landed after that mark.

The window-opening code moves out of Nav_Click into openCharged, so a click and a later settle open the same window. I'll also add openPaidCharge, called every Timer1_Timer second. It does nothing unless a charge is pending, and it swallows DbError when the server is still away so the next tick can try again. Tests should check two things. First, a click while the server is down charges nothing and opens nothing. Second, a charge cut off in its commit ends in exactly one fee and at most one window, whether the next timer second or the next click settles it.